A simulator that is killed outright leaves its COMn link in the port folder pointing at a pseudo-terminal number. A later terminal can get that number, and the console would then open and talk to it. The simulator should mark that it holds the link, so an abandoned link can be told apart from a live one. It should also print its version with -v/--version and end cleanly when its terminal closes.

Right now halvex-sim builds the link path inline as DefaultPortFolder() plus "/COMn". That ignores any port folder set through SetPortFolder, and it records nothing about who made the link. On the console side, OpenTty only resolves PortDeviceName, so a stale link looks the same as a live one. I'll use the shared PortFolderEntry so the simulator and OpenTty agree on where COMn lives. Next to the link I'll keep a TLinkOwnerRecord that the simulator claims before creating anything. OpenTty can then ask LinkOwnerState and refuse an entry whose owner is Gone. The record is declared before the device and the reopen loop, so it outlives every reopened pseudo-terminal. It should also be released after the link goes, and that teardown order still needs a look. If the claim fails, for example because another live simulator holds the path, I print the error and exit 1. When linkPath is empty, no claim is made.

SIGHUP gets the same handler as SIGINT and SIGTERM, so a closed terminal ends the run cleanly and does not kill it outright. --version prints HALVEX_VERSION and exits before any signal setup. Tests should pin down that -v and --version parse to Version without Help. They should also check that a second simulator on a link that is already held refuses with a non-zero status and a message, and that a link left by a SIGKILLed simulator is not opened.